Drawing a text line or a wrapped text box at a position near the ends of the int range goes wrong. Examples are x or y at INT_MAX, INT_MAX minus a few, or INT_MIN. The box's far corner is computed past the int range, which is undefined behaviour. Such a text can never land on a picture, so the call should succeed and give back the picture unchanged. A test should hold this for both single-line text and text boxes.

Today `paintText` builds its target rectangle as a QRect from QPoint(x, y) and the measured box size. It then draws at `x - lb.box.left()` and `y - lb.box.top() + lb.ascent`, all in int. `paintTextBox` works out the width and height and then builds a QRect at x, y with that size. When x or y sits near INT_MAX, the right or bottom edge, and the subtraction of the box offset, overflow int. Callers pass user-supplied coordinates, so extreme values can reach these functions.

A picture side is at most 32767, so a box whose far edge goes past INT_MAX cannot touch any picture. I will add a small helper that adds the position and size in qint64 and compares each sum with INT_MAX. When the sum is too large, it returns before any rectangle is built. `paintTextBox` still fills in width and height first, so callers that only measure are unaffected. Its guard goes next to the existing `!p` check, using the same `std::max(1, height)` the rectangle uses. For the draw point in `paintText`, I will do the subtraction in double, so that x near INT_MIN minus a positive offset cannot wrap either. Clamping coordinates would be the other option, but it would move text that should stay off the picture.

The test runs several positions through both `drawText` and `drawTextBox` on a small white picture: each axis at INT_MAX, both axes at INT_MAX minus 5, both at INT_MIN, and INT_MIN with INT_MAX. It sets a background colour so that any stray painting would show. Each call must succeed and leave no changed pixels.